A single stored value of the wrong type makes the settings loader treat the whole user or music store document as unreadable, so the singer loses every preset, name and voice over one bad field. Examples are a whole-number soundLevel, a micOffsetMs of "late", or a numeric selectedSourceIndex. The singer is also never told when settings fail to save, and their changes silently vanish at the next start.

Wanted: a bad value falls back to its own default while everything else that reads well is kept, whole numbers are accepted wherever a number is stored, and the singer is told once which parts were reset. When saving fails, the singer is told why, once per cause.

Today `Settings::fromJson`, `Preset::fromJson`, `InstrumentGroup::fromJson`, `ListItem::fromJson` and `MusicStoreSettings::fromJson` all throw `std::runtime_error` on any wrong JSON type. `extractUserSettings` catches the throw, keeps the stored text under "<key>.unreadable" and replaces the whole document with defaults. The existing test of `micOffsetMs` set to "late" confirms it: the presets come back as "Soprano", the defaults. The typing is also too strict. An integer `soundLevel`, an integer `selectedSourceIndex`, or 3.0 for `currentPreset` each count as unreadable, even though these values are perfectly clear.

The cause is that the throw-on-anything contract has no way to say "this value was bad, use its default and carry on". I don't want to remove the throwing behaviour outright, because the strict readers are useful in tests and perhaps elsewhere. So I give each `fromJson` an optional `QStringList *notes`. Without notes it keeps throwing as now. With notes, a value of the wrong type takes its default and a reason is appended. A document that is not an object still throws either way, since nothing in it can be salvaged. The same is true for a `ListItem` whose `filePath` is not text: an entry without a path is useless, so in the music store lists that entry is left out rather than defaulted. A bad `label` is different. It reads as empty and is noted. For a preset, an unreadable voice becomes the default voice of its place, and an unreadable preset becomes the default preset of its place, so positions stay meaningful.

Number handling changes at the same time. A JSON number is accepted wherever a number is stored, and a real is accepted where a whole number is expected when it is whole. So 3.0 for `currentPreset` gives 3, while 2.5 for `selectedSourceIndex` is still refused. Those tests move accordingly: the "integer soundLevel" and "number index" cases leave the unreadable-document list, and "not an object" cases replace them.

`UserSettings` then has to report what it did. `extractUserSettings` collects the parts that were reset into a `SettingsResets` member, and `takeReadResets` hands them out once and empties them afterwards. The home page calls it after loading and shows `settingsResetSentence` with the details joined. The stored text is still kept under "<key>.unreadable" whenever anything was reset, so the original data is not lost even when only one value fell back.

Save failures also need surfacing. Today they are only logged. I add a `changesNotKept(PreferencesWriteProblem)` signal, emitted from `_writeSettings` when the lock or write fails. To avoid nagging on every slider drag, since saves merge but still repeat, I remember the last cause given in `_toldWriteProblem`. The signal fires only when the cause or place differs from it, and a successful write resets it to none. The changes stay in force for this run. The home page defers the popup through `_afterLoading` so it appears in the shown language. These types and the sentence helpers live in a separate notices header, which needs including here along with `QStringList`.

Tests should pin down several things. A bad `micOffsetMs` keeps the presets ("P0", mic voice 1), still stores "User.unreadable", and reports exactly the user part once. A non-object document still falls back to the defaults. 3.0 is read as 3 and 2.5 is refused. Without notes, the shape-refusal cases still throw. I should also check that the write-problem signal is not repeated for the same cause, and that it fires again after a success in between.